A search can only name a single name pattern. Users want richer queries, such as several words, "ext:mp3", a folder restriction like in:"C:\Music", size or date limits, and regular expressions. Today a text like `report ext:mp3 in:"..."` is taken as one literal name pattern and finds nothing.

With the View menu's search filters option on, the text should be read as terms and every term applied. This should work for custom searches and also for categories and show-all given a text. Malformed terms should be refused. Without the option, behaviour should stay as it is.

Right now the walker prepares one of two things. For custom and folder-browse searches it builds one name pattern from matchText. For categories it builds the list of extension matchers. MatchesEverything decides from the mode and an empty pattern whether every name is read. OnMatch then checks only the noDot flag before it ranks and reports. Nothing here knows about sizes, dates, folder limits or more than one pattern. The other files already let a category or show-all request carry text when filters are on, and they carry request_.filters into the walker. So the walker has to interpret that text.

I'll add a PrepareTerms path, taken when filters are on and the search is custom, or is a category or show-all with a non-empty displayText. It parses the terms with ParseSearchTerms, using the injected clock when there is one so relative dates can be tested. It turns each name term into a NamePattern, and it builds a FilterCheck when HasFilters says there is more than names. The scan still needs one matcher that drives it. I pick the longest name pattern, since it should find the fewest candidates, and every other pattern becomes a per-name test. With no name terms, a lone ext: term supplies the matchers through its extensions. Failing that, a regex's RequiredLiteral supplies the plain run. Only after all of those, or when the longest name pattern is empty, does the walk read every name. A category keeps its own extensions as the driver, and all name patterns become extra tests. I prefer this to testing every name against every term, because it keeps the stored-list scan fast in the common case.

MatchesEverything can no longer be derived from the mode. I'll compute readsEveryName_ while preparing. The test "matches everything" then means reading every name with no check_. MatchList's everything branch keys on readsEveryName_, so filtered scans still go through OnMatch. The other patterns get their matchers built after both branches, so storedScan_ still reflects only the driving matchers.

Each candidate goes through PassesTerms. That function checks the stored entry first, which is size and both times for files and size only for folders, because those tests are cheapest. It then runs the FilterCheck name tests. Last, it uppercases the name into a reused buffer and runs the other patterns, honouring each one's noDot. An index past FileCount or SubfolderCount passes here on purpose, so the damage is raised where the item is actually read and not silently hidden.

Folder limits also prune the walk. WalkChild skips descending when LimitsFolders is set and MayHoldBelow rejects the path. MatchList and MatchBothLists return early when the current folder is excluded. MatchList also returns when ExcludesKind rules out files or folders. These calls build Path(), so I keep them behind check_ && LimitsFolders to spare the ordinary search. Pinyin initials apply only when there is exactly one name pattern and the typed text takes initials. With several words, initials would match in surprising ways.

Tests should cover several cases. Multiple words should all have to match, whichever one drives the scan. ext: alone should work as the driver. A regex with and without a required literal should work. An in: limit should prune subfolders. Size and date terms should read the stored entry, using a fixed clock. A category with text should apply its terms. A refused term should make Prepare fail. With filters off, the same text should still be one pattern, as the window test expects.